The test suites each start child processes their own way: a popen shell line here, a hand-rolled fork/exec with poll there, posix_spawn with signal setup somewhere else. The copies drift, quote arguments differently and handle exit status and timeouts inconsistently. I want every test that runs a program to go through one shared way of launching, feeding and waiting on it. The pjsim start-up test should be one of them.

The pjsim test builds a shell command by gluing PJ_SIM_BIN to each argument wrapped in single quotes. It appends "2>&1 </dev/null" and runs the line through popen. It reads the pipe in 256-byte chunks and turns pclose's status into an exit code, or -1 if the process did not exit normally. Because the line goes through a shell, an argument that holds a single quote breaks the quoting. The same launch-and-collect logic also appears, in other forms, in the pjctl doctor test, the pjctl signal test and the mosquitto bridge test. Those are moving onto a common support/process.h, and this file should move with them.

I'll put PJ_SIM_BIN in front of the arguments and launch with output piped and errors sent to output. runToEnd returns the status and the collected output, which fill Finished unchanged. That lets me drop sys/wait.h and cstdio. Two things still need a check. The old code gave stdin /dev/null and the new launch does not say what stdin gets, so I should confirm the helper does not leave it inherited. I also need runToEnd's status to still mean the exit code, -1 otherwise. The existing refusal test covers both: exit status and one-line message.